The benchmark programs do not say what they measure or which arguments they take. Running one is the only way to find out. I want every benchmark, this linking-protection search one included, to answer a help request with a short description and its usage, and to handle stray arguments sensibly.

Today this benchmark's main takes no arguments. Whatever is passed on the command line is silently ignored, and the program goes straight into creating its directory under /tmp and running the search workload. It gives no explanation of what it measures. That takes some words here: it measures the worst-case receive cost per symbol, with all four timing windows passing the sync vote, nine candidate seeds tried for each word, and the candidates rebuilt from the key record at each new second.

I'm adding the same shared helper the other benchmarks get. main now takes argc and argv and calls vesk::bench_args first, before any directory is created. This program takes no positional arguments, so it passes an empty usage string and a limit of 0. Keeping the description in the single call means every benchmark reads alike, with no hand-written help text in each one. A test should check two things: a help flag prints the description and exits without running the workload, and an unexpected argument is rejected. The helper's exact behaviour for those cases still needs a look.